The JPEG tests carry a hand-kept table of third-party files from the test data folder, each marked as "decodes" or "refused". The GIF, PCX and ICO tests have the same kind of table. These tables fix past decisions to particular outside files. They only run when the folder is present. Every policy change means editing a list that says little about why a file passes or fails. The JPEG table should go, in step with the other formats. Coverage should rest on the general sweep over every JPEG and on self-contained cases.

The JPEG test file declares a `CorpusOutcome` struct and a `JpegCorpusOutcomeTest` fixture. `DecodesOrRefusesAsDecided` reads each listed file, runs `decodeJpeg` into a `corpus::CorpusSink`, checks `r.ok()` against the expected flag, and checks `sink.complete()` on success. It skips when `corpus::haveTestdata()` is false. The list mixes arithmetic coding, 12-bit samples, CMYK and YCCK files, junk bytes between segments, an oversized frame, and several truncated files. The GIF, PCX and ICO tests each define a like struct and fixture of their own.

The trouble is that these entries pin which outside files we accept, not what the decoder guarantees. The test a few lines further on already walks every JPEG of the test data. It checks that nothing crashes, that the sink's contract holds, and that output matches Qt pixel for pixel wherever both decode. The outcome table adds only the ok/refused bit for thirteen names, and that bit is a policy choice that can reasonably change.

I could hoist the table into a shared helper so the struct stops being copied per format. That would keep the same brittle coupling in one place, so I would rather delete it in every format. Behaviour worth holding onto should be built in-process, the way the BMP tests now construct RLE and bitfield inputs. Those run with or without the data folder.

When I drop the suite, `JpegScale` and the sweep test stay as they are. Some removed entries may still need a look. The truncated-but-complete case, the 12-bit refusal and the junk between segments are probably worth checking for existing synthetic coverage, and for a small built-in case where there is none. The sweep keeps guarding no-crash and sink completeness for the rest.